The window layer guards its shared state with several plain standard-library mutexes: the window and class table lock, the per-window pixel locks, each thread queue's lock and the double-click press lock. The layer has written lock-order rules, but nothing in the lock type itself enforces or observes them. A mistake shows up only as a hang. I want every lock in the layer to use one common lock type owned by the layer, so that lock behaviour can be adjusted or instrumented in one place. Existing locking and ordering behaviour must stay exactly as it is.

Right now the table lock `g_table_lock`, the array `g_pixel_locks` behind `PixelLock(index)`, `ThreadQueue::lock` and the press lock in the input code are all `std::mutex`. Each one is taken through `std::lock_guard<std::mutex>`, except in `LockWindowPixels`, which calls `lock()` on the pixel lock by hand and releases it later, probably in `UnlockWindowPixels`. The rules live only in comments. The table lock may be taken before a queue lock. A pixel lock is taken before the table lock, as in `FreeRecord`, `LockWindowPixels` and `PaintNonClient`. No window procedure or blocking backend call may run while the table lock is held. `FreeRecord` nests all three kinds: pixel, then table, then queue.

The need is a single point of control. With a bare `std::mutex` at every site, any later change to how the layer locks means touching dozens of declarations across several files. Examples would be checking the documented order, asserting that the table lock is not held around a procedure call, or counting contention. Changing the type once in a layer-owned header makes those changes local. I could instead wrap only the call sites that matter, but nearly every site is the same `lock_guard` pattern on the same few objects. Replacing the type and leaving the sites structurally untouched is the smaller and more uniform change.

The constraints on the new type come from how the mutexes are used today:
- It must work with `std::lock_guard`.
- It must expose plain `lock()` and `unlock()` for the split acquire and release in `LockWindowPixels`, which can nest up to the `tl_locked_depth` limit on one thread.
- It must be default-constructible in static arrays.
- The type of `g_table_lock` is used from other translation units through the `extern` in the core header, and may be touched early. Its construction should therefore not depend on static initialisation order, probably by making it constant-initialisable the way `std::mutex` is.

The real snag is the queue. `ThreadQueue` keeps `std::condition_variable wake`, and that class waits only on `std::unique_lock<std::mutex>`. Once `lock` is no longer a `std::mutex`, every wait on `wake` has to be looked at. The likely fix is `std::condition_variable_any` or a wait path the new type provides. I still need to find each waiter in the queue code and confirm none silently stops compiling or loses its predicate loop.

Beyond this file, the type has to change in several other places:
- the `extern` declaration and the `PixelLock` prototype in the core header;
- the queue struct;
- the non-client and pixel code;
- the paint code;
- the input code's press lock.

Each file that names the type needs the new header included. After that, I grep for any remaining `std::mutex` or `lock_guard<std::mutex>` in the layer so none is left mixed in.

Tests should show that behaviour has not moved:
- create and destroy windows on several threads, including children and owned windows;
- invalidate from one thread while the owning thread runs `PlatBeginPaint`, and check that `paint_count` returns to zero;
- lock and unlock pixels repeatedly, including nested locks on different top-level windows;
- post and send messages across threads so that waits on `wake` are exercised.

None of these should deadlock or leave a lock held. A thread exiting through `DestroyThreadWindows` must leave its queue empty.